Painting a vertical run through a column's cover bits, where rows already painted keep their pixel and the rest get the new one and become covered, only works today through the buffer-and-column-index entry point. Other drawing code that already holds a column's pixel pointer, stride and cover words cannot reuse that logic without going back through the buffer. I want the same first-writer-wins run painting callable directly on a column, with identical results, and without per-word branching on every step of long runs, since this sits on the hot path of curve drawing.

Right now PaintRunAt clips y0 and y1 to the buffer's rows. If the buffer has cover bits, it finds the column's cover words from x - coverLeft and coverWords, then walks each 64-row word from y0 >> 6 to y1 >> 6. For every word it rebuilds the mask with two conditionals, one for the first word and one for the last, skips the word when nothing in it is fresh, and otherwise sets the fresh bits and writes the pixel at each fresh row. The logic is sound but tied to the buffer and x. It also tests "first word?" and "last word?" on every iteration, even in the middle of a long run.

I'll lift the body into a free inline function. It takes the column pointer, the stride, the cover pointer, and top and bottom, with the precondition 0 <= top <= bottom < height, so clipping stays with the caller. PaintRunAt keeps its clipping and its no-cover path and just forwards. I'll compute the head mask (all ones shifted left by top & 63) and the tail mask (all ones shifted right by 63 - (bottom & 63)) once. When first == last the run uses head & tail. Otherwise it paints the head word, full words in between, and the tail word. The per-word step ORs the whole mask into the cover word instead of skipping when nothing is fresh. That gives the same cover state and drops a branch. A plain loop writing every row would lose the first-writer-wins rule, so the cover bits stay.

Edge cases are the boundaries. top & 63 == 0 gives a full head, and bottom & 63 == 63 gives a full tail. Neither shift reaches 64, so both stay defined. A run that starts and ends in the same word must use the intersection of the two masks, not paint the head and the tail separately. Other drawers, probably the summary-based column drawing, can call this directly once they have their runs. Whether they do needs a look at those call sites.

A test should paint overlapping runs into a cover-enabled buffer and check that earlier pixels survive. It should cover runs inside one word, runs crossing one and several word boundaries, and runs starting or ending exactly on multiples of 64 and at height - 1. After each run, every row in the run should be covered.